Story boxes (the laid-out text in headers, footers and text boxes) ignore paragraph borders, and nothing reports how wide their text actually runs. A box that fits its content, sized by a layout filler, can't get a natural size. It should draw borders around its paragraphs and report the width of its widest line, so shrink-to-fit boxes come out the right size.

Today StoryBox lays each block out line by line at the given width and keeps the block's layout, its top y, its story position, length and pieces. The overall height is the only size it reports. It doesn't remember the box width or the block itself, so at draw time it can't read the block format to paint borders. It also leaves no room above or below a paragraph for borders. I'll keep the layout width in m_width and the QTextBlock in each Block, which needs the QTextBlock include. I'll also store the height of the block's lines, so borders can wrap exactly the lines from b.y to b.y plus height, with ParagraphBorders adding their room to the running y. During layout I'll track m_naturalWidth as the maximum over lines of indent plus naturalTextWidth, and expose it through naturalWidth().

Width has to come from the lines rather than from the width passed in. Otherwise a shrink-to-fit box would just return the size it was asked for. The paginated layout can then answer a box-size query with the natural width and height. An empty story gives zero width, and a right margin isn't counted. Tests should check that a short line reports less than the box width, and that a bordered paragraph adds its border room to height().